When the client cannot examine a workspace file, for example because a folder on the way may not be searched or the name is too long, it treats the file as absent. It then answers "missing" to file checks and to reconciling edits, reports a move's source as missing, and quietly drops a failed delete as if nothing had been there. The server can wrongly conclude that the file is gone. Only a file that truly does not exist should be called missing. When a path cannot be examined, the client should report that as an error that names the path.

Today FileIO::Stat returns 0 whenever the path falls outside the roots or lstat fails, whatever the reason, and every caller reads 0 as "nothing there". So CheckFile answers "missing", MoveFile sets MsgClient::FileMissing, and ReconcileEdit counts the file as missing. In DeleteFile an Unlink error is reported only when there is a handle and the file existed. For a file with forks, existence comes from a fresh Stat after the failed unlink. A permission error on a parent folder therefore disappears.

I want to keep Stat's contract of a bit mask, with 0 meaning no entry, because many callers rely on it. Instead of a new bit, I will record why the last Stat found nothing: a statErrno member in FileSys, read through a virtual StatErrno. FileIO::Stat sets it to ENOENT for paths outside the roots, so those still count as absent. It takes errno when lstat fails and clears it after a successful lstat. A class that does not tell returns 0, which I treat as "nothing there" so its behaviour stays as it is. FileIOApple has two parts, so it has to combine them. A part that could not be examined wins. Otherwise it reports absence only when both parts are absent. A shared helper, ClientServices::NothingThere, returns true for 0, ENOENT or ENOTDIR. For any other value it restores errno and sets a "stat" system error naming the path. I expect SysError to read errno, which is worth confirming.

In DeleteFile the failure now matters if the file existed or could not be examined, whether or not there is a handle. That means MarkHandleFailed may receive a null handle, so I need to check that it tolerates one. Restoring read-only mode after a failed unlink should happen only with a handle and only for a file that existed and was not writable. Before, a nonexistent file's zero bits could satisfy the not-writable test. Neither CheckFile branch may answer before the error is reported, and MoveFile reports the stat error in place of FileMissing.

Tests should deny search on a parent directory and then confirm three things. CheckFile, in both its paths, reports a stat error naming the file rather than "missing". MoveFile reports that error rather than FileMissing. DeleteFile reports the unlink failure even without a handle. The tests should also confirm that ENOENT, ENOTDIR and paths outside the roots still come back as missing. For files with forks, one unexaminable part should produce an error, while both parts being absent should count as missing.